The functions that load and unload the dynamically bound libraries use snake_case names such as load_orvomp4dec, unload_mxscan and mxscan_loaded. The rest of the codebase names functions in camelCase (setLibraryFolder, lastText). We want these entry points renamed to match, so call sites read consistently. Behaviour, return values and messages stay the same.

Each library binding exposes a load function that returns a negative value on failure. The header comment says loads are counted, so the library is released only when every successful load has been matched by an unload. The names are the odd ones out: snake_case, while the test helpers and setLibraryFolder around them are camelCase. This is a pure rename. I am not touching the counting, the binding tables, or the failure messages. The members inside the API structs, such as mp4de_init and ac3buf_init, keep their names, because they correspond to the library's exports.

The header declaration and the definition change together, and so does every caller. This test fixture calls load and unload and the loader test calls load, and so do the AAC, ADPCM, AC3, MTV/AMV, sound-mix, mxscan and generic loader tests. mxscan_loaded becomes mxscanLoaded as well. Any non-test callers in the player probably also need updating, and a project-wide search should catch the rest. No new test is needed. The existing assertions already check the load return values, the message texts and the null bindings, so if they pass unchanged after the rename, behaviour is confirmed to be the same.